The import from a version 1.x installation (command N13) does not let the user pick the old program's folder in a dialog that belongs to the main window and says what it wants. Picking the folder should open a folder-only chooser titled "Вибір каталогу програми версії 1.х". Choosing the old program folder should then import its tables from that folder's DB subfolder. This saves users from hunting for the data folder themselves.

N13 is the import from a version 1.x installation. The test wraps the chooser in test::onModal<QFileDialog>, so the chooser must be a real QFileDialog instance that runs modally. A native static call probably can't be driven or inspected that way. So I plan to build a QFileDialog parented to the main window, with the title written exactly as "Вибір каталогу програми версії 1.х", the file mode set to Directory, and exec() called on it. The user picks the program folder, not its DB subfolder, so the import code has to append the DB folder to the chosen path before it reads the tables. I still need to check how the current import finds that folder and whether anything else calls it.

The existing prompter sequence stays the same: a warning answered Yes, then "Імпорт завершено.". The new test uses formerFolder() and selects oldProgram() by setting the dialog's directory and invoking accept. It then checks the captured title and mode, the registry numbers 5, 3, 8, and that window.marks() is not open after the import. Setting the directory before accept only works if, in Directory mode, accept takes the current directory as the selection. That needs confirming.